Getting the block a card OS signs is clumsy today. The sign-buffer builder hands back a raw new[] array through out-pointers, and each caller has to wrap it, copy it into a byte vector and free it. The digest tables that drive this framing are also repeated across files. I want the sign block for each supported card OS (CardOS 5.0, STARCOS 3.5, SECCOS 5, TCOS 3.0 and the base PKCS#1 framing) to be available as an owned byte buffer. The existing out-pointer interface must still work, and the result should be byte-for-byte what each card OS frames today. Tests must pin this down.

Right now CSC_Profile_Base::BuildSignBuffer and its card-OS overrides allocate the block with new[] and return it through out and outLength. The base version frames a PKCS#1 v1.5 block with its own padBlock helper and a local AlgRow table of DER AlgorithmIdentifiers, and copyOut does the allocation. The signing path's signBlock calls BuildSignBuffer, wraps the result in a unique_ptr and then copies it into Bytes before calling sendSignature. The digest facts (OIDs, DigestInfo prefixes, lengths) are repeated in the base profile and in the PKCS#7 verification code.

I plan to make the owned block the primary form. A sign-block type, probably just a byte vector, will be filled by a function that takes the card, the algorithm id, the key size, the hash and the pad flag. It will produce whatever framing that card OS uses. A separate DigestInfo builder will cover the base framing, and a small helper will prepend the leading zero byte. The legacy BuildSignBuffer keeps its signature and contract by handing out a fresh array copied from the block. I will put that hand-over in one helper instead of leaving copyOut private to the base profile. The digest table moves into one shared algorithm table, which the base profile and the PKCS#7 code both read. The other option is to keep the raw interface and add unique_ptr wrappers at every call site, but that only repeats the ownership dance and leaves the tables duplicated.

Besides the base profile, signBlock in the signing code switches to the owned block and passes it to sendSignature directly, without the copy. The card-OS overrides probably need to fill the owned block as well, so that both paths agree. I still need to check each override to confirm this.

The edge cases come from the card OSes themselves. CardOS 5.0 and STARCOS 3.5 sign the bare hash. CardOS 5.0 still has to reject a key too small for the hash; at 64 bits the build fails and the block comes back empty, never stale. STARCOS is called with the 0x1800C algorithm id. SECCOS 5 wraps an unpadded hash in data object 0x90 with a one-byte length, but falls back to the base padded block when padding is asked for. TCOS 3.0 treats small key sizes such as 256 as EC field sizes and signs the hash, while 2048 gets the DigestInfo. A null hash with zero length must fail for TCOS. The hand-over must return failure (255) when the output pointer is null.

The test should build the block through the new path and compare it with the existing BuildSignBuffer-based helper, for both pad settings on the base card. It should check that the direct DigestInfo builder gives the same bytes. Prepending the zero to a 2048-bit padded block should give 257 bytes starting 00 00 01. Then it should walk each card-OS profile through the cases above: expect the hash itself, or the 0x90 0x20 object around the hash, or the base framing, as the card OS requires. Last, it should check that the hand-over returns a new array with exactly the block's bytes, freeing it through a unique_ptr, and that it returns 255 when given a null output.

The test file then needs the card-OS profile header and the sign-block header, and std::copy for building the expected data object. That means including the algorithm header alongside the existing memory and vector includes.